Setting a value that has both kinds of quote and blanks at its ends writes a NUL into the file, and setValue accepts control characters that no editor shows. No control character but TAB should ever be written. Such values should be refused, unless they already stand in the file.

Today appendQuoted keeps the end blanks of a value that holds both kinds of quote by writing a NUL after them, for readers that stop at a NUL. Of the control characters, setValue rejects only line breaks, through hasLineBreak, so a value can carry other C0 controls or DEL into the file. I plan to drop the NUL trick: trim such a value and quote what is left if it needs quotes. I will reject any C0 control but TAB, and DEL, in section, key or value. The check moves into a canHold helper. A value that already reads back equal may be set again, since writing it changes nothing.

The header comment and the comment in setValue must describe the new round trip. The reader test "cut at 254 characters… and at a NUL" expects "'x\" \t". I change it to expect "'x \t", which drops the double quote. The sample file cut_at_254.ini probably has to be adjusted to match, and I still need to check that. Tests should pin down that a value with both kinds of quote comes back trimmed with no NUL written. They should also show that a control character is refused, except when it re-sets a value the file already holds.